PortIo's notice and failure flag only carry what the last look at the UART found. Backends also need to report, once, on changes they carry out: a setting the hardware could not take exactly, or an error. Several remarks from one change should arrive together rather than each replacing the one before.

Today the base class holds lookNotice_ and lookFailed_, which only ReadLineState sets and only TakeNotice and TakeFailure clear. It formats the text with snprintf into a 96-byte buffer and then assigns it, so any earlier text is overwritten. Since the members are private, a derived backend cannot report anything about a change it makes. One option is to make the members protected and let backends assign them directly. I would rather give backends a protected Say(text, failure) helper. It appends the text, putting "; " between entries only when both the existing notice and the new text are non-empty, and it ORs the failure flag in so a later success cannot clear an earlier failure. The members get the neutral names notice_ and failed_, and the TakeNotice comment drops the "only what the last look found" part.

ReadLineState switches to Say with FormatC from uart/CLocale.h, which removes the fixed buffer. Backends that report change results probably still need to be pointed at Say. Tests should check that two Say calls join with "; ", that an empty text adds no separator, that failure stays set until TakeFailure clears it, and that TakeNotice empties the notice.